The editor half of each component (the .gui.so library beside the component) is loaded only when an editor opens. Today nothing checks what it exports, so any internal function that leaks into its dynamic symbol table adds load and relocation cost and makes clashes with other code in the host more likely. I want a test, run for both the stereo and mono components, that fails unless the editor library exports exactly the two entry points the component looks up, ZindelEditorCreateGUI and ZindelEditorCreateModel, and no other function of its own.

The existing EditorLibrary tests check which libraries a process maps, including that a copied component gets its own core. None of them look at what a library exposes. The editor half is opened lazily, and every symbol it exports is work the loader has to do at that moment. The component only ever looks up ZindelEditorCreateGUI and ZindelEditorCreateModel. So the exported function set is a property worth pinning down, and it can regress silently whenever someone builds with default visibility or adds a helper.

I could spawn nm or readelf from the test, but that makes the test depend on tools that may not be on the build machine. I'd rather read the ELF file directly. The file already has ReadFile, and <elf.h> gives the Elf64 structures. I memcpy the header and each section header instead of casting into the buffer, which avoids alignment trouble. Then I find the SHT_DYNSYM sections and resolve names through the string table named by sh_link. Going through .dynsym rather than .symtab matters: .dynsym is what the dynamic loader actually sees, and it is still present after the library is stripped.

The filtering decides what counts. I keep a symbol only if its binding is not STB_LOCAL, its st_shndx is not SHN_UNDEF, and its type is STT_FUNC. Undefined symbols are imports from libc and similar, not the library's own exports. Restricting to functions sets aside data objects and the like. Weak symbols have a non-local binding, so they pass the filter on purpose: an inline or template function that leaks as weak is exactly the kind of thing I want caught. I bounds-check the header size, each section header offset, the symbol section extent, and the name offset, so a truncated or foreign file fails cleanly. A file smaller than a header reports through ADD_FAILURE and does not crash. The parser assumes a 64-bit little-endian host, which is probably fine for this suite.

The test derives each .gui.so path from kStereoPath and kMonoPath, uses SCOPED_TRACE to name the component, and asserts ElementsAre on the two entry names. A std::set keeps them sorted, so the order is deterministic. For this test to pass, the build of the editor libraries probably needs hidden default visibility or a version script, and that still needs a look.